Searches made with today's engines show garbled queries. A YouTube address with `search_query=%C3%A9ruption+etna` comes out as "Ã©ruption etna" instead of "éruption etna". The URL text decoder reads every %XX code as a single Windows-1252 byte, but modern engines encode queries in UTF-8. Runs of codes that spell UTF-8 characters should decode as those characters, with either case of hex digits. Addresses recorded in the old Windows-1252 style must decode exactly as before. Characters that Windows-1252 cannot hold, or that the decoding table does not cover, should fall back to the usual code-by-code result.

Today `decodeUrlText` turns '+' into spaces and then decodes codes one at a time through the lookup table. The existing cases show that unknown codes become "...". So "%C3%A9" yields the two Windows-1252 characters "Ã©". I don't want to rework that loop. Its single left-to-right pass depends on only %25 producing a new '%', and it also handles the quote code. Instead I'll add a pre-pass over the raw text. It finds maximal runs of %XX codes and decodes each run's bytes. If a run contains a byte from 0x80 up and `fromUtf8` accepts the whole run, I rewrite it as the %XX codes of the Windows-1252 bytes. The existing decoder then applies its table unchanged.

This keeps the old addresses intact. A lone code of a byte from 0x80 up is never valid UTF-8, and runs made only of ASCII bytes are left alone, so %22 and %25 behave as they did.

The run is judged as a whole. "%C3%A9%E9" is not UTF-8, so all three codes decode byte by byte as "Ã©é". Lowercase digits must work too, as in "%c3%a0%20la". "%C3" alone stays "Ã". A character Windows-1252 lacks makes `fromUtf8` fail, so "%E4%B8%AD" falls back to "ä¸...". Characters Windows-1252 does hold but the table lacks also decode to "...": œ is 0x9C and € is 0x80.

The randomized test compares against `decodeStepByStep`, which knows nothing of UTF-8. Its alphabet of '%', digits, hex letters and a raw \xE9 can form such runs. I'll skip texts where some code run spells UTF-8 beyond ASCII. The check for that uses a regex over the runs plus `fromUtf8`, with a converted result different from the bytes. So that skipping can't quietly empty the test, I'll require that more than 19000 of the 20000 rounds are still compared. The engine recognition expectation for the YouTube search also has to change to "éruption etna".